A render that ends early can still leave a stray `.cindral-render-XXXXXX` file beside its output. Only SIGINT, SIGTERM and SIGHUP are cleaned up. SIGQUIT, SIGPIPE, SIGALRM, the user and real-time signals, and SIGKILL or a power cut all leave the file behind. Writing to `/dev/stdout` when it is a pipe fails outright. `fr/` is not treated as the folder `fr`. Every open or commit failure reports only a message, with no exit status matching the error. Outputs should appear whole or not at all, leave nothing behind however the process ends, and fail with a proper status.

Right now `open` follows links itself with `followLinks` and then calls `stat` on the result. If that `stat` fails for any reason, the target is treated as not existing, so EACCES and ELOOP are never reported as such. Content goes into a `mkstemp` file in the target's folder. The slot is marked in use before `mkstemp` rewrites the template in place, so a signal arriving at that moment can make the handler unlink a half-formed name. `commit` flushes, calls `fsync` and closes the stream, then renames. `installInterruptCleanup` registers `onInterrupt` for three signals only, and that handler runs on whatever thread the kernel chooses.

A named temporary file can never be cleaned up after SIGKILL, so catching more signals alone does not fix the problem. Instead I open the content with O_TMPFILE in the target's folder, so nothing shows there until the end. When the content is complete I give it a name by calling `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which needs no privilege. The AT_EMPTY_PATH route would need one. If there is no target, the link goes straight to the destination name. If a target exists, or one turns up and the link fails with EEXIST, I link under a pid-stamped temporary name and rename that over the target. I hold the ending signals back on this thread across those two steps so the process cannot die between them. The temporary name is tried with up to 101 suffixes.

The named file stays as a fallback in three cases: `/proc/self/fd` is not searchable, the file system answers EOPNOTSUPP, or an old kernel reads the flag as O_DIRECTORY and answers EISDIR. For that fallback, `catchEndingSignals` catches every signal whose default action ends the process, faults aside, real-time ones included, and only those still at their default action, so other handlers are left alone. The list of temporaries can only stay consistent if one thread changes it with the signals masked. I record that thread at install time. A signal delivered to any other thread is forwarded with `tgkill`, with `errno` saved around the call, and stays pending until the mask is lifted. `abandon` unlinks the file and frees the slot under the same mask. Running out of slots now reports EMFILE rather than ENAMETOOLONG.

The target's own mode was filtered through the umask when the file was created, so `fchmod` still sets it afterwards. For a non-regular target I call `stat` on the path as given and open that path. This lets the kernel follow `/dev/stdout` into a pipe, which names no path I could follow myself. `resolvedOutputPath` drops a trailing empty filename so `fr/` names the folder `fr`.

Outside this file, `open` and `commit` now take a `Failure` carrying an exit status from `exitStatusForError`, and commit failures use `kExitFailure`. The header gains `abandon` and loses `discard`. A new RenderOutputs class checks every path is reachable and that outputs are distinct before opening them. The callers of `installInterruptCleanup` probably need updating, because the handler is now installed on the first `open`.

Tests should cover these cases:
- SIGKILL mid-render leaves no stray file and no partial target.
- SIGQUIT or SIGUSR1 under the named-file fallback removes the temporary.
- A pre-existing target keeps its mode and is replaced only on commit.
- `/dev/stdout` piped into another process works.
- `fr/` resolves to `fr`.
- A link loop or an unsearchable folder fails at `open` with a matching status.
- A target created between `open` and `commit` is still replaced through the rename path.